The accessible-name check sits inline inside the ChatWindow accessibility test, so no other window's tests can reuse it. I want it available as a shared fixture helper that lists a window's visible, focusable controls lacking an accessible name. That keeps screen-reader coverage consistent across windows.

Today the EveryControlHasAnAccessibleName test builds its own list. It walks every child widget of the chat window and skips those that are hidden or have no focus policy. For each of the rest it asks QAccessible for the interface and collects "ClassName:objectName" when the Name text is empty. The logic is written for Tf_chat, but nothing in it needs more than a QWidget. I'll move it into the fixture source as a function taking a const QWidget&, declare it in the fixture header with a short comment, and include QAccessible in the fixture source.

I'm keeping the filter exactly as it is. A null accessible interface still doesn't count as unnamed, and the label format stays the same, so the test's failure message stays unchanged. The test then calls the helper and keeps its isEmpty expectation. The existing test is what pins down the behaviour. Later tests for other windows, such as the colour-code window, can probably call the helper directly. That still needs a look.